The report window and the command line can print the accounting books, the catalogues, stock and debts. They cannot print the tax declaration form 01/CNKD or its appendix 01-2/BK-HĐKD. A household business has to file both every quarter, and "Cả năm" means a full-year declaration. These two should be printable the same way as the books, from the report window and by name from the command line. The figures should be computed fresh at each print from the period's data. Picking a month should print its quarter. A quarter with no movement should still print the appendix, with zero costs and no product lines.

Today `Books::fill` takes a `Book`, looks up its template in the `templates` array, and loads that template; the command-line names sit in `names`. It adds the settings and then, in a switch, attaches whatever datasets the book needs. At the end it calls `setVariables(report, period, choice)`. The enum stops at `DebtSuppliers`, and the two debt entries carry empty template names because those reports name their own. Neither the declaration nor the appendix has a slot, so there is nothing to load and no way to select them.

I will add `Declaration` and `Appendix` at the end of the enum so that the indices of the existing books do not move. The two arrays grow in the same order, with the templates `BaoCaoThue_01CNKD.krp` and `Phuluc_KT_01.krp` and the names "declaration" and "appendix". Both forms are quarterly, so `byQuarter` has to cover them. It now lists four books by equality. Rather than grow that list, I will write it as "from Cash onward, except Stock, Customers and Suppliers", which stays correct as long as later books are quarterly too. That makes the enum order matter, and it will need watching.

For the figures I will reuse the existing `ReportTables` computations rather than duplicate the SQL. For the declaration, a period whose kind is "NAM" runs `TinhDTvaThue_Nam` for the year, and any other period runs `TinhDTvaThue_Quy`. Then `GanGTriVaoBien` gives the values to print. The detail rows come from `TblKHTHUE_A`: for the year I read the rows with `Quy = 0 and Thang = 0`, otherwise the rows for the quarter. For the appendix I call `CapNhatXNTTrongKy` first, which probably refuses the whole year, then `TinhChiPhi_Quy` and `GanChiPhiVaoBien`. The rows come from `TblPhuLucXNT_KT01`, filtered by quarter, year and `LOAIBC = 'BCT'`. Both datasets are named "frxDB". The computed values have to reach the report variables, so `setVariables` gains two parameters. I will declare `DeclarationValues` and `CostValues` before the switch, leave them default for every other book, and update the signature wherever `setVariables` is defined. The report window needs a new "Báo cáo thuế" section placed first, with the other sections shifted down.

The test should give a product a tax category and rates, deliver 10,000,000 in May 2025 and print the declaration for month 5. It should check that the printed period index is 13, that QUY, NAM, TUTHANG and DENTHANG are set, that DT_GTGT_1 is the turnover and THUE_TNCN is 50000, and that an unused field such as 01b stays as its placeholder. For the appendix on an empty quarter it should check that there are no rows, that CP31 is "0", and that the render does not throw.